Loading a document whose elements nest very deeply can overflow the calling thread's stack, because the parser recurses once per level. Such files should be turned away cleanly, as libxml2 and XmlLite turn them away. The loader should also never read past the end of the text.

Today Document::Load reads the file and normalizes line breaks. It returns null on empty text, then hands the string straight to TinyXML's Parse with the default encoding. Because TinyXML recurses once per nested element, a file that is nested deeply enough overflows the stack. I put the depth check in front of the parse. MaxElementDepth walks the text once without recursion, following TinyXML's own reading of it, so comments, CDATA sections, the DOCTYPE and quoted attribute values do not count as nesting. If it reports more than kMaxNesting, Load returns null. Limiting the recursion inside TinyXML itself would mean changing the library, so a separate scan is the smaller change.

Two details go with it. In UTF-8 mode TinyXML skips a lead byte's whole sequence, so a lead byte just before the end can carry it up to three bytes past the terminator. I append three zero bytes so those reads land on zeros. I also set the tab size to 0, which turns off the row and column bookkeeping that only serves error messages.

Tests should cover several cases. A document nested to exactly the limit still loads, and one level deeper is rejected. Deep-looking content inside comments, CDATA or attribute values is accepted. A file ending in a truncated UTF-8 lead byte loads or fails without reading out of bounds.